The browser view's left panel ignores the window height. The folder tree and the information box get fixed heights, so in a view of ordinary size they run far below the bottom edge, and when both are shown the box starts at a fixed place. The panel should fill the space beside the thumbnail pane and end where the pane ends. When both are shown, it should split between the tree and the box at every height. The pane's scroll range also only ever grows, so after the grid is laid out again the last row can be unreachable or the range stays too long.

Right now `ControlRect` gives `kIdTree` a height of 341 when the information box is shown and 929 + v otherwise. `kIdInfo` gets a top of 475 or 94 and a height of 548 + v or 929 + v. None of this depends on `viewHeight`. For an 804 × 603 view the tree alone ends around y = 1039, though the view is 603 tall. `InfoBoxRect` already computes a split point from the height, but it sizes the box as `viewHeight - t + 16`, which also reaches past the bottom. The two functions disagree about where the box sits.

My plan is to make the pane's bottom the single reference. The pane ends at 70 + (h − 78), which is viewHeight − 11, so the panel will end there too. I'll pull the split formula out of `InfoBoxRect` into a helper. The tree ends at the split, and the box starts 40 below it and ends at the panel bottom. `kIdInfo` will take its rectangle from `InfoBoxRect`, keeping only its own width of 178 + v, so the two can't drift apart again. Heights get clamped at zero with `std::max` so a very short view never yields a negative rectangle, which needs `<algorithm>`. For 603 the split is 303, the tree is 209 tall, the box starts at 343 and is 249 tall, and the tree alone is 498 tall. The layout test's table has to change to these values.

Beyond the fixed cases, I want a sweep over heights from 380 to 1400 in every mode that shows a panel control. Each control should start at or below 94, be more than 40 tall, and end inside the view, and in mode 0 the tree must end above the box. I should check that the split formula keeps the box taller than 40 at the low end. At 380 the split is 217 and the box runs from 257 to 369, so it holds.

The scroll problem is separate. `GrowTo` only raises `maximum_`, which suits items being placed one by one. When the grid is laid out again for another width or thumbnail size, the last row moves and the range has to be recomputed in either direction. I'll add `Refit`. It remembers the position, clears the maximum, grows to the last row top, and moves back so the position is clamped inside the new range. Reusing `GrowTo` keeps the content formula in one place. The view will probably need a call to it after each relayout, and I still need to check where the grid gets rebuilt.

The test should pin the sequence. A wide grid at row top 300 is not scrollable. Refitting to 1800 enables scrolling with a maximum of 1896, a bottom of 1496 and the position at 1496, so the last row is reachable. Refitting to 600 brings the maximum to 696 and pulls the position back to 296. Refitting to 100 disables scrolling with the position at 0.